When a replace-all has to open a collapsed fold to put a line break inside it, undo and redo can go wrong. The fold opening is recorded midway between two line records, so undo closes it on half-replaced text. The fold then hides the wrong lines or stays open, and later fold records lose their lines. Undo should close the fold on the text and ranges it was opened from.

Today OpenFoldForLineBreak splits the recorder: it flushes the lines kept so far into their own record, then starts a fresh TOndLineRunsRecorder. The fold opening ends up recorded between the two. I want one record of the lines, with the fold toggle recorded before it. The toggle has to sit on the header's line as the text stood before the replace-all. Going down, the runs kept so far lie above the header, so I need their net growth to subtract. Going up, the runs lie below the header, and the shown lines push them down, so I need to shift every run's First. The recorder gets Gained, the sum of Count minus OldCount over FRuns, and Moved, which adds to each run's First.

A test should pin Gained across two growing runs, starting from zero. It should also check that after Moved, an upward Take returns the earlier run shifted by the lines the fold showed. PutLineRuns also has to open every fold first and close them all at the end, so there is no closing between runs.